When a YUV capture is turned into an 8-bit grey picture of a different size, the grey levels come out wrong. At the same size, the luma bytes go into the picture unchanged. At any other size, the picture goes through a full YUV-to-grey conversion, and that conversion stretches video-range luma. Blacks get crushed and whites blow out, so a scaled grey capture no longer matches an unscaled one. Scaled 8-bit output from a YUV source, whether planar or packed such as YUYV, should keep the luma values in their range and only change the size.

In `DibConverter::convert` there is a fast path for 8-bit output from a luma-carrying source. That means no RGB flag, no palette flag, at least one component, and an 8-bit first component. The path only runs when `sameSize` holds. It copies the luma rows straight into the DIB with `memcpy` when `step` is 1, and otherwise takes every `step`-th byte after `offset`. Every other case, including 8-bit output at a different size, falls through to swscale with the source format as-is and a GRAY8 target. swscale then does a YUV-to-grey conversion, which expands limited-range luma. So the same camera gives different grey levels depending on whether the output size matches the capture size.

The fix is to handle the resized luma case without a colour conversion. I hand swscale only the luma plane, labelled as `AV_PIX_FMT_GRAY8`. GRAY8 to GRAY8 is a pure resample, so values keep their range. I split the condition first: one `lumaSource` flag goes with `dst.bitCount == 8`. Inside that branch, `sameSize` keeps the existing copy loop and returns. Otherwise I scale the grey plane.

Planar formats such as NV12 or YUV420 have a luma plane with `step` 1. I can pass `src[plane]` and `srcLinesize[plane]` directly as a one-plane GRAY8 picture. Packed formats like YUYV interleave luma with chroma (`step` 2, possibly a non-zero `offset`), and swscale cannot read such a strided plane as GRAY8. For those I gather the luma into a tightly packed buffer of `srcWidth * srcHeight` bytes, with `srcWidth` as the line length. I keep that buffer as a member, `luma_`, next to `scratch_`, so it is reused from frame to frame instead of reallocated.

To avoid duplicating the swscale and row-copy tail, I move it into a private `scale()` that takes format, size, planes, line sizes, the DIB format and the DIB pointer. `convert` calls it at its end for the general case, and the grey path calls it with GRAY8. `scale` recomputes `sameSize` and the `AVPixelFormat` itself. The context choice is unchanged: `SWS_POINT` at the same size, otherwise `SWS_BILINEAR`. The cached context is still reused through `sws_getCachedContext`. Switching between GRAY8 and a real source format simply rebuilds it, which should be fine since the format rarely changes mid-stream. The error message used `desc->name`, and `desc` is not available in `scale`. I use `av_get_pix_fmt_name(fmt)` instead, which names the same format. The header comment describing the conversion paths also needs a note that luma is scaled without a range change at other sizes.

Edge cases come next. The gather loop assumes every row has `srcWidth` luma samples at `offset + x * step` within `srcLinesize`. That matches the packed layouts this condition admits, but it is worth a check for any packed 8-bit format where component 0 is not one per pixel. The null entries in the remaining three plane slots are fine for GRAY8. The 8-bit RGB and palette sources still go through the full conversion, as before. The BGR24 same-size path is untouched.

Tests should pin down that an 8-bit output at a different size keeps luma values. A uniform YUYV or NV12 frame with luma 16 should come out as 16 after downscaling, not 0, and 235 should not become 255. A planar case and a packed case with an odd `offset` should both agree with the unscaled result on flat regions. The same-size path should also stay byte-exact.